The names for the sound and reveal helpers don't match what they do in this cross-platform Qt app. `Theme::playHaptic` only plays a sound effect, and `revealInFinder` names a macOS-only app while it opens whatever file manager the platform has. Rename both so callers read accurately on every platform.

Today every click-feedback site calls `Theme::playHaptic(Theme::SoundName::...)`. That includes filter buttons in AIHubView, tab switches in DeveloperCleanerView, GlowingButton, onboarding, settings, and the benchmark completion. The Theme tests show it simply plays a system sound, which is silent while sound effects are off and silent without an audio device. Nothing haptic happens, so the name misleads. Likewise, the reveal delegate calls `vm->revealInFinder(path)`, which names a macOS app.

I'm renaming outright to `playSound` and `revealInFileManager` rather than keeping wrapper aliases, because the old names would keep spreading. That means touching every call site and every injected lambda, such as the `playSound` dependency in the uninstaller, shredder, permissions and savings stats. The view models that define `revealInFinder` probably also need renaming in their headers. The Theme tests should keep pinning down the same behaviour under the new name: silent while sound effects are disabled, and no failure when enabled.